The console synth plays only its four A/S/D/F keys, so a MIDI keyboard plugged in does nothing. MIDI note-ons should sound on voices 4 to 9 while the loop runs. A --no-midi option should switch this off for anyone who wants MIDI input left alone.

Today runControlLoop takes only the engine. It opens the engine, prints the help, polls the keys until Escape, then closes. Nothing in the loop listens to MIDI. I want main to decide, from the command line, whether MIDI is listened to, and the loop to act on that. A plain bool parameter would read badly at the call site, so I'm adding a small two-value enum beside the declaration and passing it in. The doc comment needs to say that the loop also opens MIDI input when asked.

Ordering is the subtle part. The MIDI input has to open after engine.open(), because that empties the engine's MIDI queue. It also has to close before engine.close(), so no callback lands on a closed engine. The render thread drains the key queue and the MIDI queue with a budget, so a producer that never pauses cannot stall a run. Elsewhere, Options gains noMidi, the option table gains a --no-midi entry, and main maps it to the enum. A test should pin down that a MIDI note-on taken at the same poll as a key note-on sounds at the next run on voice 4, four notes up.